Every member of the automation interface is written twice. The automation object converts each call and hands it to a separate target interface, and the main window's implementation of that target passes it on to the window. A partial target makes a member fail with E_NOTIMPL, yet only the main window ever serves these calls. Adding a member means touching the type library, the target interface, its main-window implementation and the automation object. Each member should be written once, in one place, working directly on the main window. Hosts should see the same behaviour as today.

The server header declares TMVLiteAutomationTarget: a virtual interface with Initialized, AcceptsCalls, NotReadyReason, BringToFront, the style-text accessors, and defaults that throw ENotServed for the editing and file members. It also declares SetAutomationTarget and AutomationTarget, and a call fails with E_UNEXPECTED when no target is set. The main window's implementation of this interface is a thin wrapper: each override calls the matching TMainAutomationWindow method, and OpenFile also converts a file URL to a path. The COM side then converts BSTRs and VARIANT_BOOLs around these calls. This gives two layers of forwarding with one real implementer, and the ENotServed path exists only to support a kind of partial target that nobody writes.

I plan to drop the target interface and the exception from the header. Each IApplication method becomes a member of a class derived from TAutomationObject in the main automation file. Those methods reach the window through the narrow interface in MainAutomation.h, through helpers that probably take over the E_UNEXPECTED and not-ready handling the target used to drive. Two conversions are needed by the members and go in the header next to FromBstr and ToBstr: giving back an [in, out] string, which must free the caller's BSTR before replacing it, and turning a bool into a VARIANT_BOOL. Initialized is the edge case. A host may ask it before the program is up or when there is no window, so it must set false first and answer without refusing. Null out-pointers return E_POINTER. The special Invoke path for OpenFile and EditStyle arguments in the object header still needs a look, because its dispatch-id constants go away.

The tests that recorded calls on a fake target must record calls on a fake window instead. The test should pin down several things. Initialized reports false while the window is not up. An opened file hands back the name the window chose. The inline and block edits reach the window with the host call's owner and host name forgotten first. Reading or writing that throws fails the call and does not crash.